The test that checks dialogs stay unavailable until plugged is tied to the query tab's character button and to the "augment letter" menu item. The character dialog is moving to the rack button on the query tab, so the test has to follow it. It should keep proving three things: a button and a menu action stay disabled until their dialog is plugged in, both then open the dialog at the expected spot, and focus returns to the workspace. It should not depend on which real menu entry happens to be wired to that dialog.

Right now the test reads `form->MenuAugmentLetter` and `form->Controls->QueryTab->QueryCharacter`. It plugs `ControlDialog::QueryCharacter` with that menu item and opens the dialog through `OpenThroughMenu()` and through a click on the button. Alongside this, the character dialog becomes `ControlDialog::RackCharacter`, driven by the `RackCharacter` button on the query tab, so the old enum value and button names no longer describe the dialog. I also don't want the test tied to `MenuAugmentLetter`. Which menu entry maps to this dialog may change, and probably does here.

So the test builds its own disabled `QAction` and passes it to `PlugDialog`. That checks the plugging contract itself: `PlugDialog` enables whatever items it is given. It no longer checks the wiring of one particular menu. For the same reason I trigger the action directly with `Opens`, not through `OpenThroughMenu()`, which probably goes through the real menu. The button gets bound to a reference once, so the checks before and after plugging read clearly. I add a failure message to the initial disabled check, because that assertion is the point of the test.

The test should still check several things. `MenuLexicons` stays enabled without plugging. Both the action and the button become enabled afterwards, and each one opens the dialog. The first opening puts the dialog at the kept-on-screen position from `RightEdgeAtWorkspaceTop`. The request callback is hit exactly twice, and the second request is for `RackCharacter`. Focus ends up back on the workspace, unless the window is inactive. Other tests or helpers that still mention `QueryCharacter` or `MenuAugmentLetter` need a look.